When the updater cannot fetch the update description or an update file, it always gives the same text: "Failed to connect to the update server." for the description, or "Could not connect to the update server." for a file. It says this even when the server was reached and answered 404, when the address is plain http, when a redirect leads to http, when the certificate is not trusted, or when a download stalls. Users and support staff cannot tell these cases apart. Each such failure should say what went wrong, which item was involved and which address. The generic text should stay only when the server truly cannot be reached.

Today the updater turns every failure from the internet layer into one fixed sentence. For the description that sentence is "Failed to connect to the update server.", and for a file it is "Could not connect to the update server.". The tests pin exactly that. The missing-description case, the http-address case, the redirect-to-http case, the untrusted-certificate case and the no-address case all expect the first sentence. The missing-file and http-address file cases expect the second, and so do the stalled-download case and the case where a good file is followed by a missing one. So the updater has the information about why a fetch failed, but it drops it.

The cause is in the layer below. InternetOpenUrl has only filled in an error string, and the updater ignores that string and prints its own. The inet layer now reports a structured failure instead: a kind (error status, not https, redirect not https, untrusted, not reached, too many redirects), the address the failure concerns, and the HTTP status. The updater can then build its own sentence for each kind. I prefer this to passing the low-level text through unchanged, because the updater knows what it was fetching: "the update description" or "the update file f.run". It can also phrase the sentence for someone who is not an engineer.

The wording I want follows from each kind. A 404 reads "The update server does not have the update description (URL answered 404: not found)." The URL there is the address that answered. The inet tests show that after a redirect this is the final address, not the one first asked for. An http address reads "The address of ... (URL) is not a secure https address, so nothing was fetched from it." A redirect to http names the http target and says it was not followed. An untrusted certificate names only the host and port, because the certificate belongs to the server, not to a path. A stall during a file download needs its own sentence too: "The update server stopped sending the update file f.bin: nothing came for 1 second." That last one probably comes from the download loop and not from InternetOpenUrl, so I still need to look at where the stall limit is detected.

Some cases keep the generic text on purpose. "Nobody listening" on port 1 is a real connection failure, so it stays "Failed to connect to the update server." for the description and "Could not connect to the update server." for a file. An empty address, where no update host is built in, also keeps the generic description text. I add "nobody listening" to both test tables, so that the generic path is pinned and does not swallow the specific ones.

For files I add a redirect-to-http case and an untrusted-certificate case. The certificate case is awkward. The description has to be fetched successfully first, and then the file fetch must fail on trust. So in that case the test clears the CA override after CheckForUpdates and before DownloadAll. It then restores the shared test CA right after DownloadAll, so that the later cases in the loop still run with trust. The untrusted text is built once and compared against c.error to choose that case.

The tests should pin the exact sentences, including the item name and the address in each one. They should also keep the existing checks that a failed file leaves nothing in the download area and that nothing unfetched runs. The good-file-then-missing-file case and the stall case change only their expected text. Both should still show that no partial file is left behind.